The comment on this header describes its own escaping of quoted values, with its own list of invisible characters. It should instead say that a quoted value is escaped exactly as every program escapes what it prints, so the report and the console agree.

The comment says a quoted value gets \" and \\, \n, \r and \t, \u{XXXX} for "other invisible characters", and \x{XX} for a byte that is not UTF-8. The invisible characters are described by their own list of Unicode properties: controls, format characters, white space other than the blank, default-ignorable code points and fillers. QORMUPrintableLine now has a QORMUQuoting::kInQuotes mode and a shared QORMUIsInvisible. Its list also covers bidi controls, variation selectors and U+2800. It writes a C0 control as \x{1B}, not \u{001B}. So a separate list in this header would drift from the code and claim the wrong form for C0 controls.

I point the comment at QORMUPrintableLine with kInQuotes and at QORMUIsInvisible, not copying their property list. I add \x{1B} for other C0 controls and keep the leading combining mark and the non-UTF-8 byte. The plain-value rules stay as they are. The implementation behind this header probably needs to call the shared function in quoting mode, and that still needs a look. A test should check that a quoted report value matches QORMUPrintableLine in kInQuotes mode, for example a C0 control.